Several test files carry their own copies of the same helpers. These include a per-channel colour tolerance check, pixel-for-pixel frame comparisons, and loading a sample picture as a front-camera frame. They also include headers they no longer use. The test helpers should live in one shared place, so a fix to a tolerance or a comparison applies everywhere at once.

This screen-picture test defines a local expectNear. It checks the first three channels of a Pixel against an expected one within 3, and uses `what` to name the failure. The overlay snapshot test repeats the same loop inline. The host app and frame-processing tests each have their own memcmp row comparison and their own picture-to-sensor-frame loader. I am moving expectNear into the ScreenPicture support header as an inline function that takes ScreenPicture::Pixel. That header then needs gtest. The frame helpers go to a PictureFrames support header. The header is a better home than a shared base fixture, because free-function callers like faceFrame can use it as well.

With the local expectNear gone, this file picks it up from the header. Its tolerance and channel count stay the same. The includes unistd, array, cstdlib and filesystem look unused here. I am trading them for memory and optional, since the file holds a shared_ptr and an optional. Every test should still pass with the same tolerance. It needs a build check that no file was relying on the dropped includes.